The line-leadership step of the match set-up does more work than it needs to. For each of the three lines (defence, midfield, attack) it checks every starter's presence and position again, and does so twice: once to find the line's most experienced player and once to apply the boost. It also looks up the starter's set-up entry again for every field it raises. This runs for both sides of every match. The step should do less repeated work, and every raised value, and the order in which values are raised, must stay exactly as it is today.

ApplyLineLeadership goes through kLines. For each line it builds an inLine lambda that calls EntryPresent and reads SETUP_PLAYER_POSITION, and it calls that lambda for all STARTERS twice. The first pass takes the highest SETUP_PLAYER_EXPERIENCE in the line. The second pass raises six fields on each starter in the line whenever the computed level is not 50. Inside that second pass, every field calls Field to read, and every raised field calls SetupEntry again to write. So presence and position are read six times per starter, and the entry address is worked out twice per raised field.

My plan is to give each starter a line index once, before any line is processed, with -1 for absent starters and for positions outside every range. The line loop then compares against that index. This is only correct if nothing the boosts write can change a later line's membership or maximum. The fields written are PERSONALITY19, PHYSICAL14, PHYSICAL10, PHYSICAL9, PHYSICAL13 and the line's ability field. Position and experience are not among them. Presence is read through EntryPresent, and I should confirm that it depends on none of those six fields. The three ranges, 1–4, 5–9 and 10–12, do not overlap, so taking the last match in the inner loop gives each starter at most one line, the same one inLine chose. I am not merging the two passes into one, because the line's maximum experience has to be known before anyone in the line is boosted.

Inside the boost loop I take SetupEntry(side, e) once per starter. I read with LoadI16 and write with StoreI16 through that pointer, which should read the same bytes Field reads; that is worth a quick check. A test should fill random set-ups, including absent starters, out-of-range positions, empty lines and levels both above and below 50. It should then check that the resulting set-up records match what the old per-line logic produces, byte for byte.